Opening a metafile (WMF) picture in the picture window can freeze the whole program. Some metafiles take Qt's renderer seconds or even minutes to draw, for example a hundred kilobytes of finely dashed lines or several megabytes of lines. Because the drawing happens on the window's thread, the window is drawn again every time it is painted or resized, and the program stops responding. The window should open at once and show that it is busy. A picture too large or too slow to draw should be reported by file name. Resizing must not block the program either.

At the moment `BildBox` holds a `QSvgRenderer` in a `unique_ptr`, and `setSvg` builds it from the converted SVG text. It returns false when the renderer is not valid. `hasPicture` is true when either the renderer or an image is there. The SVG is drawn as vectors on every paint. That is fine for small drawings, but a heavy metafile stalls the GUI thread on every paint and every resize. A crash or endless loop inside rendering would also take the program down with it.

I want to move the drawing off the window's thread and into the helper process. The other files already do most of this: `SvgZeichnen` asks the helper for a raster image at a size capped by `Zeichengroesse`, with a time limit, and `imHintergrund` runs a function on the global thread pool through a `QPromise`. So the box no longer keeps a renderer. It keeps the SVG bytes and a drawn `QImage`, and `hasPicture` depends only on the image. I considered keeping `QSvgRenderer` and rendering it on a worker thread, but that still runs Qt's renderer inside our process without a time limit. A raster image from the helper can simply be stretched when painted.

The box gets a waiting state, set by `setWartend`, which shows a busy cursor. `setZeichnung` stores both the SVG and the image. On a resize the box shows the old image stretched. A single-shot timer of 150 ms then requests a new drawing once the size has stayed the same for a moment. A `QFutureWatcher` tracks the drawing in flight, and `zeichnetNeu` reports whether one is due or running. If the helper fails at some size, I remember that size in `misslungen_` and do not try it again, so the box does not keep retrying. The drawing function holds nothing of the window, so closing the window during a drawing lets the result go. `setZeichnung` also checks whether the box was resized while the drawing was being made.

On the window side, `zeig` must show the window at once in its waiting state. The result comes in through `metafileDa`. On failure, `nichtGezeigt` reports the file, using `BildMeldung`'s wording for "too large" or "could not be read", and closes the window. The slot stays closed and nothing of the window's position is stored. Tests need `QTRY_` waits for the picture and for the prompts. They should check that the window is visible while it waits, that `wartet()` is cleared once the picture arrives, and that slow metafiles are reported within seconds while the program carries on.